The automatic stop currently has two ways to reach the mount: a sender prepared about a second before the instant, and the tick as a fallback. Whether the stop is pending, written, dropped or on its way is spread across many flags, and the phase is worked out after the fact. That makes it hard to be sure the stop goes exactly once when the clock is set, the stop time is edited, or the port disappears near the minute.

I want one path for the stop, on every occurrence:
- It must leave once, never twice.
- It must come after the pre-stop command's head start, measured in real time.
- A port that is briefly gone must be retried.
- The reported stop time must be when the bytes actually left.

Today night_core owns a timed_send (m_timed) and a prepared_stop record. That record holds an id, the instant, the wall-minus-monotonic offset, the device, the mode, copies of the config and controller state, and a pending/written/dropped stage. The pacing members m_pace_offset_ms, m_pace_since_ns and m_pace_known track how the program's clock drifts, so the prepared stop can be dropped when the night no longer agrees with it. Around that sit m_awaited_id, m_prepared_on_way, m_waiting_for_port for commands blocked by the sender holding the port, m_parking, and m_auto_stop_sent_ms. stopping() comes from the controller, and set_phase derives night_phase from all of this. There is also a settings_wanted signal so a view copies its settings in just before the sequence disarms. Each scenario (nudged clock, clock set back, edited stop time, unopenable port) needs its own reasoning across both senders. That is where a double or missed stop can hide.

I'd rather make night_phase the single source of truth than keep patching the prepared sender. Only move_to changes the phase, and it logs why. check_stop is the one place that reads it on each tick: the condition while armed, the end of the pre-stop wait while stopping, a due try while retrying. stopping() and stop_sequence_running() then just read the phase. stopping covers both stopping and sending, so no button can start a second stop until the first send is answered, and stopping_changed(false) is emitted at that answer.

send_stop becomes the only way the automatic stop leaves, whether as a park or tracking off. It goes through the link, and the timer is disarmed with it. The purpose of each queued command becomes a typed enum (by_hand, automatic_stop, retry_of_stop) instead of an int. This means the stop leaves on a tick rather than at a precomputed instant. To keep reports honest, the link's sent signal gains at_utc_ms, stamped on the link's clock when the bytes left or the mount answered. tracking_link therefore needs set_clock, and every stop-time report, including tell_stop, takes that stamp.

The pre-stop wait is measured on the elapsed clock (m_wait_ends_elapsed_ms), so setting the wall clock neither shortens nor stretches it. I keep m_elapsed alongside the retry's clock so tests can drive both. m_command_started_ms is written to pavlune.night, so a night that is taken up again keeps its head start. forecast() now reports when the bytes will leave: the condition's second, five seconds later with a pre-stop command, or the wait's end while stopping. m_stop_tried_again records that the first send failed, so the retries tell the rest of the story.

Other code has to follow. stop_controller::arm takes the mode and config. in_stopped_occurrence compares the target as well as the mode, and treats a clock set back within two minutes as the same occurrence, so re-arming cannot stop it twice. Views that relied on settings_wanted must apply their config at arming and disarming themselves; I still need to check each connection. Anything using prepared_sender() must go.

Tests should pin down the following:
- A change a second before 21:30 (clock nudged, set forward or back, stop time edited) still gives at most one stop, on a clock running in real time.
- With a pre-stop command, the stop leaves five seconds after it on the real clock.
- A port missing at the minute is retried until it comes back.
- Each occurrence stops once after its command.
- In the transit test, ticking stops short of the forecast by the pre-stop wait and a second.